When a volume's primary boot sector is wiped, its backup boot sector at start + T is still found, but the candidate built from the volume's other structures ($MFT, $MFTMirr, $LogFile) never gains the backup-boot-sector evidence or its points. The bit only reaches candidates at that start whose primary boot sector matched. The backup should mark every candidate at its start, including a volume at sector 0 whose backup lies at sector T. Separately, a disk full of $LogFile copies should stop accumulating other records once the $LogFile evidence list is full.

In `OnBootSector`, a sector with total-sector count t at p ≥ t is read as a possible backup of a volume at p − t. The code walks the candidates at that key and sets `match` only when one carries `kBootSector`. Only then does it call `UpdateFlags(key, kBackupBootSector, 0)`. A volume whose primary is gone has no such candidate, so the candidate its $MFT placed gets nothing, even though the backup really belongs to it. I move the `UpdateFlags` call ahead of the `if (match)`, so every candidate at that start gains the bit. The matched branch keeps its other work: it clears the bit from p − 2T and returns early. The unmatched path probably still goes on to add its own backup candidate and the reading of p as a primary, and that should stay. The condition is already `p >= t`, so p == T counts, and that covers a volume at sector 0. I add a comment saying so, since it is easy to "fix" into a strict comparison.

Separately, in `RouteFileRecord`, a valid record that no finder takes goes to `m_pDirectories->OnOtherRecord`. Copies of $MFT or $MFTMirr are already skipped once their lists are full. $LogFile copies have no such guard, so a disk full of them keeps adding other records without end. I pull the decision into a const helper, `KeepsOtherRecord`. It refuses every other record once `m_pLogFile->RecordsFull()`, and otherwise keeps the existing $MFT/$MFTMirr checks. It needs a declaration in the class. I should check that `RecordsFull` exists on the $LogFile finder.

Tests should pin down the four cases: starts at 3000 and at 0, each with and without a primary. With a primary, only a single merged candidate should remain. Without one, the $MFT-made candidate should carry the backup bit alongside the backup's own candidate. A real image with its first sector zeroed should give the best candidate at sector 0 the backup bit and a score that `ScoreCandidate` agrees with.